Loading run histories for every card at once, as the lab window does when no single card is selected, makes Qt print "QString::arg: Argument missing" warnings. They come from building the optional card filter for the history queries. The results appear correct, but the noise hides real problems in the log and gets in the way of tests that watch for warnings. Reading histories with and without a card filter should build the same queries as today and log no warnings. Separately, the cards table should be easy for tests to find by name.

In `LabDatabase::readHistories`, `only` is a single QString. It holds " WHERE %1 = ?" when `card` is set and an empty QString otherwise. Each of the four queries then calls `only.arg(...)` with the column it filters on: `cards.id`, `runs.card` twice, and `card`. With a card this works. Without one, `arg` runs on an empty string that has no placeholder, and Qt warns about the missing argument and returns the string unchanged. So the SQL comes out right, but every unfiltered load probably logs one warning per query.

I want to skip placeholder substitution entirely when there is nothing to fill in. I will turn `only` into a small lambda that captures `card` and takes the column name. It returns the formatted " WHERE column = ?" clause, or an empty QString when `card` is null. Every call site gets shorter and reads more plainly. Another option is a ternary at each of the four sites, but that repeats the null check four times. Keeping a QString template and checking for emptiness before calling `arg` works too, but it is clumsier than doing the check once in the lambda. Column names are fixed literals, so a `const char*` wrapped in QLatin1String is enough. `filtered` and the bound values do not change. The fourth query still passes `times` and the clause together to a two-argument `arg`, and an empty second argument is harmless there.

A test should call `readHistories` with a null card and check that no "Argument missing" warning is printed. It should also check that the filtered and unfiltered results match what each query returned before. In the lab window I am giving the cards table an object name so tests can find it by name. The table still needs a look to confirm nothing else already depends on that name.